The rotator test (the one that asks rotctld for its state and position) currently takes whatever azimuth range rotctld reports and prints the reading against it. When a daemon reports an absurd range such as -1e308..1e308, a reversed one, or a reading far outside any plausible range, the test still calls it a good answer, or at least says nothing useful. The test should believe exactly what the running link would believe. It should use the configured range, or a default, when rotctld's range cannot be a rotator's. It should also tell the operator in plain words what is wrong, so that a broken setup is not reported as working.

Right now the test text comes from AnswerText, which takes the model name, an azimuth number and a pair of limits, and formats "GS-232B answers: azimuth 123°, range -180..450". It has no way to reject anything. Whoever calls it has already decided the limits and the reading are fine. Meanwhile the driver is getting smarter. ParseDumpState now hands back reported azimuth limits as they are, even reversed ones, plus optional elevation limits, and leaves belief to someone else. The driver accepts a configured range. It also publishes a note in last_error when rotctld's range "cannot be a rotator's", falling back to 0..360 or to the configured range. If the test path keeps its own separate logic, it will tell operators the rotator is fine while the link refuses it.

So I want the test to judge the raw replies with the same rules the driver uses. I'm introducing JudgeTestAnswers(model, configured, state reply, position reply), which returns an outcome with an answered flag and the text. It should reuse the driver's wording verbatim. That covers "rotctld's range X..Y cannot be a rotator's (a bound beyond -360..720): taken as 0..360" and "using the configured range 0.0..450.0". For readings, it uses the same plausibility check: a reading is believed only within 5 degrees past the range in use. When a reading fails, the text appends "its reading cannot be true: azimuth 5000.0 is outside the range 0.0..360.0". I'm not patching AnswerText instead, because it only gets numbers. It can't see that the range was replaced or that the reading was thrown out, so it can't say why.

The edge cases are these. The happy path must still produce the old line exactly, with the azimuth rounded to whole degrees and the range without decimals. A bad range and a bad reading together need both notes joined with "; ". A believed range with a bad reading needs just the reading note. A bad range with a configured fallback must make answered false even when the reading (400, inside 0..450) is fine. The note alone is enough to say the setup needs attention. Elevation now parses too, so the position helper passes elevation text.

For tests, I'm moving the AnswerText expectation into a table-driven test. It builds replies the way rotctld prints them: \dump_state with "%f" limits, p with two decimals. It feeds them through TakeReply and pins both answered and the full text for the four cases above. On the driver side, the fake gains elevation limits and a configured range. MoveTo callers now pass an elevation argument, std::nullopt where none is meant.